Every raw cell read through the row cache builds a fresh value and throws away whatever storage the caller's output object already held. Grids that read many cells in a row pay for this on every call. Reads should fill the caller's object in place and give the same results, including blanks for rows that are out of range or gone.

Right now `PagedQuery::rowRaw` first resets `out` to an empty `RawValue`. If position and field are in range and `slotOf` finds a slot, it then assigns the value that `m_rows.raw(slot, field)` returns. So any buffer `out` held from the previous cell is dropped, and a temporary is built each time. Switching to move-assignment would still lose the caller's capacity. So I want the cache to write straight into `out`, and reset `out` only when there is no slot. That covers a position or field out of range, or a row that has disappeared meanwhile. Both cases still return true and read as blank.

The in-place fill must overwrite every part of `out`, such as type, null flag and payload, so nothing from the previous cell leaks through. A test should read a long text cell and then a short or null one into the same object and check the second result exactly. It should also check that out-of-range reads come back blank. The other dataset's `rowRaw`, which indexes `m_rows` by position directly, moves to the same in-place call. Any other callers of the by-value form still need a look.